The command-line tool can only render a single photo to a PNG. It has no way to lay several photos out on pages the way the desktop app does. Users who want to script a batch job, or test page layout without opening the GUI, have to fall back to the window. A `print` command should lay photos out on pages and write a PDF, print them, or preview them. It must also work on machines with no display attached.

Today main builds a QCoreApplication unconditionally and dispatches only "render" to RunRender. Any other command prints "unknown command". The usage text lists only render. A print command needs more than a core application, because laying out pages draws text (captions, dates) and that needs the font machinery a QGuiApplication sets up. QCoreApplication can't provide it. A QGuiApplication normally wants a windowing platform, though, and the CLI should never need a display. So when printing I set QT_QPA_PLATFORM to "offscreen", and only if the user hasn't already chosen a platform, so an explicit choice still wins.

The catch is that the application object has to exist before QCoreApplication::arguments() can be parsed. That means I decide on the raw argv, with a strcmp of argv[1] against "print", and only when argc > 1. Render keeps its lighter QCoreApplication, so its startup is unchanged. Holding the app in a unique_ptr<QCoreApplication> lets one variable hold either type. The dispatch then strips the command word for both and calls RunPrint or RunRender. The usage text gains a line for print. The photo options are probably shared with render through a common options helper. A test should pin down that `print` runs headless without QT_QPA_PLATFORM set, that a preset value is respected, and that render and the unknown-command error behave as before.